When a report opens in the preview it fits to page width. For a narrow page, such as a receipt roll, that stretches the page far beyond its real size, which looks wrong. A narrow page should open at most at its own size. Wide pages should still open fitted to the width.

Today ShowFRP opens the preview with setZoomMode(ZoomMode::PageWidth). In that mode pixelsPerMm returns availW divided by the widest page width, with no upper bound. A receipt roll only a few centimetres wide therefore gets scaled up to fill the whole viewport. I don't want to change PageWidth itself. When a user picks "page width" from the zoom menu, a true fit is what they asked for. Only the opening zoom should be capped. So I'm adding a setInitialZoom() entry point that selects PageWidth and sets an m_fitCapped flag. While the flag is set, pixelsPerMm takes the smaller of base and the fit value, so the page never exceeds 100 %.

The flag has to clear on any explicit choice, so both setZoom and setZoomMode reset it. Otherwise a later menu pick of "page width" would stay capped. I'll switch ShowFRP to call setInitialZoom(). A test should check three things. A narrow page opens at base scale. A wide page still opens fitted to the width. Choosing PageWidth afterwards removes the cap.